Number parsing treats digits inconsistently. With base 0, a leading 0 usually means octal, but "0.5" and "0e3" quietly switch to decimal. In every base, digits 0–9 are gathered even when the base does not allow them, so "0b12" is rejected instead of reading as 1. I want a number to end at the first character its base does not allow. A leading 0 should always mean octal, so a fraction after it needs a 'p' exponent, just as in base 2 and base 16.

Today `is_digit_of` accepts any decimal digit whatever the base, and adds hex letters only for base 16. So in base 2 or 8 a stray 8 or 9 is collected and then rejected, when it should end the number. Separately, base 0 notes whether octal came from a bare leading zero in `base_from_zero`. If a point or an 'e' follows, it quietly resets the base to 10. That makes "0.5" parse as a decimal fraction while "0x.8" or "0b.1" need a binary exponent. A single character can therefore change the base of the whole number after the fact. I want one rule: the base is fixed once it is chosen.

So `is_digit_of` becomes strict. Base 16 uses `isxdigit`, and any other base accepts '0' up to just below '0' + base. Base 10 therefore still takes all decimal digits. The flag and the late fallback to base 10 go away. A leading 0 now keeps the number octal, so its fraction falls under `bin_exp` and needs 'p'. Without one, "0.5" fails with the "exponent" message, and "01.1p" fails with "exponent digits". How "09" in base 0 comes out now depends on how the rest of the function treats leftover text after the number; I still need to check that. Tests should pin these cases. "0b12" in base 0 gives 1 and "017" gives 15. "010.1p1" gives Python's `float.fromhex('0x2.8p1')`. The failing inputs produce a u64 zero with their messages. The old "0.5" row moves to base 10.